A batch converting to JPEG (the format the app draws itself) should handle pictures whose files end before their header says they should, such as a cut BMP or GIF. Each should fail with one clear line ("the file ends before the picture does") and leave no output, while intact files in the same drop still convert.

For a GIF, pictureSize takes its size from gifFramesOf and returns an empty QSize whenever no frame was found. A GIF cut inside its first frame descriptor therefore reports no size even though its logical screen was read. That probably sends it down a different failure path than the plain truncation message. I want the size to fall back to the screen whenever width and height are both positive, and stay empty only when not even the screen is there. In the size test, the 22-byte cut becomes a row expecting the 16×16 screen. A new 12-byte row keeps the empty case. I still need to check that the app's own BMP and GIF decoders report a short file with exactly that wording and do not write a partial JPEG.

The new batch test picks JPEG through the format row and drops three files. One is a good PNG. Another is a 120×80 BMP with its last 200 bytes chopped. The third is a GIF missing its last 4 bytes. The test should pin down that only a_x.jpg appears in the output folder. It should also check that exactly one failure dialog is shown, listing the BMP and the GIF with one line each, in drop order.